The per-aircraft page in the fleet window can only show the trend and over-limit tables. Today one aircraft's PDF report comes only from `zemra-cli report --aircraft`. The page should let the user ask for that aircraft's report and write it to a file, without using the CLI.

The AircraftPage dialog holds a tab widget with the Trend and Over limit tabs and a button box that has only Close, which rejects. It knows the aircraft's registration but has no way to get a report written. Writing belongs to the fleet window: that window owns the register location, the worker and the settings, and it already asks a period for the fleet report. So the page should not write anything itself. I'll add a Report… button in the ActionRole, not auto-default, so Enter and Escape keep their present meaning. The page only emits a reportRequested signal carrying the registration. The fleet window catches it, asks the period and the file name, and writes the report.

On the writing side, WriteAircraftReport should share the open, make, writeReplacing path with WriteFleetReport rather than copy it. The fleet window gets a matching reportAircraftTo. A test should check that clicking the button emits the signal once with the page's registration. It should also check that the PDF matches what zemra-cli makes with no options.